The play screen's sprites (main_mc, chara_mc, the scenery stage back_mc, the cloud, mountain, tree and rail layers, and the type indicator) are only known as bare numbers. That leaves the play screen setup and its tests relying on magic IDs. Give them readable names next to the HUD and title sprite IDs.

This header already names character IDs for the title, panel, how-to window and HUD sprites as inline constexpr uint16_t values. The play screen's sprites have no names yet, so anything that places main_mc (534), chara_mc (429), back_mc (288) or the parallax layers writes the raw number. I'm adding a block of constants in the same style, between the title group and the HUD group. The block covers two cloud layers (noting that 279 is the far, slower one), mountains, trees, rails, the scenery stage, the chara holder, the type indicator and the play screen itself. Comments tie each name to its movie instance name where one exists. I'm not inventing any behaviour here, only names.

The flight test fixture used 534 for main_mc. Once the play screen has a real timeline and scripts, that would drag them into flight tests. So the fixture now places a plain holder instead, with a comment saying why. One glide test also needs hud_parity set so that the HUD refresh is skipped on the tick it checks. Other code that uses these raw numbers probably still needs switching over.